The solar-system model opens and reads the SQLite catalogue itself when it is constructed, either from the default database path or from a path it is handed. The simulation layer is therefore tied to storage. A model cannot be built or rebuilt without the database, and the rule for where orbits come from is buried in a constructor. Loading the catalogue into a model should become the storage layer's job, with the simulation only holding and advancing bodies. All current callers should get the same model from the same data as before, and the existing event tests should keep passing unchanged.

In the oppositions tests, every case builds its model by default-constructing `sim::SolarSystem`, sometimes as `const` and sometimes not. That constructor reads the orbits from the database that `SeededDb` has just prepared at the default location. Other suites pass a path, as in `model{root.db_path()}`, or reload in place with `load_system_orbits()`. Once the model stops doing its own database work, none of these forms can stay. Each call site has to get a model that the storage side has loaded.

I am making the loading a free operation in a storage module because it removes the dependency. Keeping the constructor and having it forward to storage would leave the simulation header still reaching into SQLite. The mixed forms in use now, default, by path, and reload in place, map cleanly onto a load that takes an optional path and a reload that takes an existing model. The oppositions tests never pass a path, so here they use the no-argument load. That should resolve to the same default database the old constructor read, and I still need to confirm the storage side uses exactly that path. Suites that passed `root.db_path()` keep passing it.

Returning the model by value means `SolarSystem` must be copyable or movable. Elsewhere it is already wrapped with `make_unique`, and `Sky` takes it by const reference, so I expect that to hold. It is still worth checking that no member makes the move expensive or deleted. Keeping `const` on the models that were const costs nothing.

Ordering is the subtle part. In `ReducedModelGivesTheSameEventsAsTheWholeModel`, `fill_catalog` adds 300 synthetic bodies before the model is built, and the `ASSERT_GT(model.bodies().size(), 300U)` depends on the load happening after that fill. In `LaterBodyOfTheSameNameIsUsed`, a second "Marte" row is inserted inside a scoped database block before construction. The test then relies on `index_of` and `last_index_of` disagreeing. So each load has to stay exactly where the constructor stood, after any seeding and after the writer's scope closes, and never be hoisted.

Besides this file, every test, benchmark and production caller that constructs the model from the database moves over too. That includes `Sky`'s path constructor, the night planner, the eclipse helpers, the lunar phases, the orbit-bounds check, the info panel, the sky map, the main window and the body report. Each needs the storage header included. Callers of `load_system_orbits` switch to the reload call, passing the path wherever they used a non-default database. I should also check whether any non-test caller still default-constructs the model, because after this a default-constructed model presumably no longer holds any bodies.

For verification, the existing assertions are the right pin, because the behaviour should not change. The Mars opposition answer of 2025-01-16 10:00 at 0.644 AU stays as it is. So do the Venus inferior conjunction, the at-most-two rule for outer planets with Mercury alternating, and refined instants matching the best hour. The reduced model must still give the same events as the whole model, and the refusal of "Vulcano" and out-of-range years must still hold. `OrbitBounds` checks that rows outside the bounds are still skipped, which now confirms that the filtering lives in the load path.